When the SCP can't start a thread for an incoming association, the peer still gets an A-ASSOCIATE-AC and then an A-ABORT. The request has already been read and accepted on the accept-loop thread. I'd like each association's request to be read on its own thread. If no thread can be started, the connection should simply close unanswered, an error should be logged, and the server should keep serving later associations.

Right now HandleAssociationRequest calls ASC_receiveAssociation on the accept-loop thread and only afterwards tries to start a thread. When thread creation fails, the association has already been acknowledged, and all that's left is to abort it. The existing test shows this: AC (0x02), then abort (0x07), with the error naming the calling AE title 'LATE'. A slow or silent peer also holds up the accept loop while its request is read. In multi-thread mode I'll start the thread first and have it accept and read its own request. I'll use accepting transport layers (plain and TLS) that signal the state once the connection is taken. The accept loop waits on that signal, so it never accepts the same socket twice. The thread list then has to count reservations under the limits from the association threads, which means a mutex and the new connectionTaken, released and counted fields.

The rewritten test should cover three things. When thread start fails (EAGAIN), the client sees the connection close without any PDU. The log still carries the error text, but the quoted name is now whatever identifies the peer without its request; I'd guess its address, so the test matches only the text around it. Finally, after threadStartError is reset to 0, a new client still gets an associate-AC, which shows the loop wasn't blocked.